When a request is retracted while some of its forwards are still running, their results arrive afterward and get applied to the retracted request, even though their pages are gone. Those late results should be ignored. Also, a request that outgrows the device tier should be reported to the caller once.

Right now the Retract handler releases the request's pages and applies RetractEvent. Any forward planned before that can still report an ExtendResult. The handler then treats it as fresh: it checks the tables and calls ResultLanded, even though what it computed went with the released pages. A request's forwards report in plan order. So I can snapshot the in-flight planned forwards at retraction time in a per-request queue, oldest first, and drop that many results before any planned later. I prefer a simple queue on Request over tagging forwards with epochs, because the ordering guarantee already makes counting enough. There is one wrinkle. A prefill worker's final chunk (PrefillAwaitingResult, not decode, computes_to at or past prefill_target) is answered only by a result that carries its first token. So each entry records that as a bool, and a tokenless result leaves that entry in place. The same rule applies to ResultLanded in the normal path.

Separately, I add an outgrowth_reported flag so the scheduler warns only once about a request holding more tokens than the device tier. Tests should pin three things. A stale result after a retract is ignored. A tokenless result for a final chunk does not consume that chunk's entry. Results planned after the retraction land normally.